A new control added from the palette lands in the first free grid place, which can sit flush against a neighbour with no space between them. When the form has no free room, the fallback spot below the lowest control is often off the grid. Controls can also only be added at an automatic spot, never where the user wants them. Keyboard sizing by whole grid steps is missing too. Wanted: new controls keep a grid step of space from the others and start on a grid line. Dropping a palette class on the preview should add it at that point. Keyboard sizing should go by the grid step, or out to the next grid line. The form should stay tidy without manual nudging.

Today placeFor walks the room row by row from (16, 16) in steps of 8. The room is at least 300 by 400. It takes the first spot where overlapsAny says no. That test uses strict inequalities against each control's rectangle, so a spot whose left edge equals a neighbour's right edge counts as free. New controls therefore end up touching existing ones. When nothing fits, the fallback is the largest FTop + FHeight + 8, with 16 as the floor. FTop and FHeight can be any values, so that y is often not a multiple of the grid.

The fix I want is to widen the test rather than add a second pass. If each comparison is padded by GridStep on both sides, a candidate is rejected unless it keeps a full grid step clear of every control horizontally or vertically. I'll rename the helper to crowdsAny so the name says what it checks. The sums stay in std::int64_t, because FLeft + FWidth + GridStep can pass INT_MAX for a control near the end of the range. The fallback should add GridStep rather than a bare 8 and then round up to a grid line. Because below is at least 16, the formula (below + GridStep - 1) / GridStep * GridStep rounds up correctly, and clampToInt still guards the result. The scan loops still step by a literal 8 and start at 16. That probably matches GridStep, but it is worth confirming.

Dropping from the palette needs a way to add at a given point. I don't want to duplicate naming, setting Left and Top, and recording the single "Add NAME" step. So I'll split add into three parts. addPlaced takes the created control and a point and does all of that. add creates the control, asks placeFor for a spot using the control's own size, and hands off. addAt does the same with the drop point directly, and returns null for an unknown class just as add does. The header needs memory, QPoint and a forward declaration of TPalmoControl. The main window connects the preview's addRequested signal to addAt. The preview itself handles the drag outline.

For keyboard sizing I'll add sizeByGrid(dx, dy, toGridLine). Without a first-selected control it does nothing. Without toGridLine it is simply size(dx * GridStep, dy * GridStep). With it, the reference's right or bottom edge moves to nextGridLine in that direction. The same delta then goes through size, so the other selected controls change by as much. A direction of 0 gives 0, and size still keeps everything at least a pixel. The reference's edge comes from Box::right() and bottom() as 64-bit values, which may lie past INT_MAX. I clamp the edge before asking for the next line, and clamp the difference too. I still need to check that nextGridLine steps past an edge already on a line instead of returning it, or the key would seem to do nothing. Going through size also means a run of these presses and plain Shift-arrow presses merges into one "Resize" step through the shared "size" operation.

Tests should pin down several things. A second added control keeps at least a grid step from the first, both across and down. A crowded form falls back to a y that is a grid multiple below the lowest control, including near the top of the int range. addAt puts the control exactly at the given point, gives it the next free name, selects it and undoes in one step. An unknown class returns null. sizeByGrid grows by a step, shrinks by a step and snaps the reference's edge to the next line with the other selected controls following. With no selection it changes nothing.